The reference-data loader, like the db and entities code, reaches into the shell's main module (modHlavni) just to get the name search form. Lower layers should not depend on the UI shell for a text helper. They should get it from a shared base place, and the search text written to name rows must stay exactly as it is.

Today the reference-data loader includes the shell's modHlavni header only to call modHlavni::searchForm(entityName), which it uses for the srch_name_txt column of the name row it bulk-inserts. The same helper is called from db (clssql_subj), from entities (searchsql, groupstore) and, with padIco, from the search SQL. That drags the shell's main module into layers that should sit below it. The text helpers (searchForm, padIco) now live in a base textforms header. So here I swap the include for base/textforms.h and call base::searchForm in its place.

I could have kept forwarding through modHlavni. But that keeps the dependency this work is meant to cut, so every caller moves together: clssql_subj, searchsql, groupstore and demodata. Nothing else in the loader changes. A test should check that the srch_name_txt written for a loaded entity equals base::searchForm of its name, the same as it was before the move.